The service's socket handling has several faults. Closing any client on any port stops the pen pressure stream, even when the client was not the pen. A close notification is acted on without checking it, so a stray or posted message can drop a live client, and data the peer sent just before closing is lost. Replies never learn when a blocked socket can be written again. The attached-tablet report can reach a client that never authorized, and such clients can stay connected indefinitely. Each server should own its own behaviour, and only real events should end a connection.

Right now the three servers live in a global registry. `runServers` creates them and calls `SetServers`, and everything else fetches them through `GetCommandServer`, `GetPressureServer` and `GetAppsServer`. Behaviour is spread out: the only per-server wiring here is `setClientCloser`, and `onConnectionClosed` ends with `SetPressureStreaming(false)` for whichever server lost a client. That is the source of the stream stopping when the dock or an apps channel disconnects. The pressure stream should end only with its own client, and the decision belongs inside the pressure server, not in a shared shutdown path.

My plan is to give each server a hooks object that describes what it calls. The command server gets the command dispatcher, the key check and, once a client authorizes, the attached-device report. The pressure server gets the tablet commands, the key check and attempt test, and stream start and stop; start brings up WinTab, refreshes the hook and marks the stream started. The apps server gets the channel dispatcher and frees a client's channel when that client closes. `runServers` adds the socket closer, which defers to the owning window as before. The server pointers move into `ServiceState` as atomics, because both threads read them, and the getters are defined here. I am not keeping the registry with more setters, because the tests currently have to reset global state by hand. With hooks, a test can wire a bare server. Each thread also gets its own buffer budget, so that main-thread servers and the pressure server cannot use up each other's share.

For socket events, `HandleSocketEvent` needs the whole `lParam` rather than only the event word, so that it can post the message again. Clients register for `FD_WRITE` as well, and that event calls `onWritable` so queued replies drain. `FD_CLOSE` is the delicate one. Any program can post our window message, so I will ask the socket through `peerState`. If it reports Gone, the client is closed as before. If it reports DataPending, I do one bounded read through the shared `HandleRead` and post the same close message again while the client still exists, so pending data drains one read per event and the message loop is not starved. If it reports Open, I log and ignore the event. One edge case is that the read itself may return quit or restart; `HandleRead` handles both, and the `hasClient` check stops a re-post after the client is gone.

For authorization, a timer on the sockets window calls `expireUnauthorized` with the current tick count on the command server. If `SetTimer` fails, I log it; connections are then limited only by their number. `WM_TIMER` messages with another id, or for the other window, still go to `handleTabletMessage`, because the tablet code probably uses timers too. That needs a look.

Some callers have to change as well. `onDeviceChange` takes the command server explicitly, and `reportAttachedDevices` sends only to the authorized socket, dropping the fallback to the current client. At startup, `scanAttachedDevices` has no client to report to. The tablet session tests stop touching the stream globals and start the stream through a `startTablet|` message instead. Includes change from the net-level authorization and servers headers to app-level authorization, channels, command handler and tablet commands.

The tests should pin down several things. The device report reaches the authorized dock even after a stranger has spoken. Once the dock is gone, a connection that never authorized receives nothing. The pressure port only writes from the tablet listener window. A close event for an open socket leaves the client connected, and data sent before a real close is still processed.